On the real-time spectrum screen, the power, time and frequency tabs show only a placeholder panel saying the view comes later. While the microphone runs, the bottom panel should draw the live power column, the waveform and the instantaneous spectrum, so those tabs become usable for live evaluation.

Right now LiveSpectrogram::drawFrame draws the target's column and, for tabs at or past kTabPower, the indicator views, and then returns nothing. When the tab is power, time or frequency, the screen only fills paintEnergyBottom_ with a title and a "comes later" notice through drawLaterView. The live loop therefore never learns which bottom view needs this buffer. That decision depends on state the live class already holds: the column x1, the current tab, whether the target is the top panel, and analysis_.bufferCounter. So I want drawFrame to return a small BottomWork value. It carries an optional powerX, a waveform flag (time tab, every third buffer) and a spectrum flag (frequency tab, every fifth buffer). The screen then calls DrawPofT, DrawVOfT(1) and DrawFFT(0) itself. The painters stay with the form. The live class decides only the timing and does not need to reach into the form.

The edge case is the bottom panel being the target, which means the top panel is not the live one. In that case the bottom panel shows the patient's spectrogram, so no work may be returned. A test should pin down three things: an empty BottomWork whenever targetIsTop is false, powerX equal to x1 on the power tab, and the modulo cadence for the waveform and spectrum flags. Beyond this class, the header needs optional, the form loses drawLaterView and gains the painters, and RefreshBottomScreen must redraw these tabs for real.